Retrying a call after a lost answer can make the server do the work twice. Callers need a way to mark every attempt of one call as the same call, and to learn when an answer is a repeat, consistently across transports rather than tied to HTTP.

Today the activation carries an execution context, but the keys an implementation reads from it are spelled per transport. The HTTP protocol header defines kCallerKey as the literal "tirn.caller", so any other transport must repeat that string and hope it matches. There is no shared notion of an idempotency key, or of a marker saying an answer was replayed. I want a transport-neutral set of context keys next to AsyncActivation, grouped as ContextKeys. It holds the caller identity (security context), the idempotency key (application data) and the replayed flag (a property). Implementations then read them without caring how the call arrived. HTTP's kCallerKey becomes a pointer to the shared constant, so its value stays the same.

Keys are the caller's own, so two callers can use the same key. An implementation storing answers probably has to scope them by caller, and the key documentation needs to say that. On the HTTP side I add the Idempotency-Key header, limited to 1 to kIdempotencyKeyLimit visible ASCII characters, and Idempotent-Replayed. The client and server mapping code still needs a look. Tests should pin that the header round-trips into the context key, that over-long or non-visible keys are refused, and that a "true" replayed property surfaces as the response header.